While the database driver is running a statement or fetching rows for an OpenSQL or ExecSQL request, a stop request probably goes unheeded until the driver call returns on its own. Those driver calls should be watched so a long query can be ended promptly.

In RunOpenSQL the rows are produced by a direct call, `WriteRows(session.Query(), budget, settings, answer)`, whose result goes into a const count. That is followed by `answer.Flush()`, `SetHead(DocumentHead(count))` and closing the query, all inside one try block. RunExecSQL calls `session.Query().ExecSQL()` directly, just before its commit block, which already reasons about termination signals. My working assumption is that nothing observes the driver while it is inside these calls. I plan to put both behind a new shared helper, RunWatchedCalls, in watched_calls.h, and I still need to confirm that it does this watching.

I wrap all of WriteRows in one lambda rather than each fetch, so the row-writing code stays untouched. Flush, SetHead and Close stay outside because they are spool and session work, not the statement run. Because the lambda assigns count by reference, count becomes a mutable int starting at 0. I must check that the helper rethrows exceptions unchanged, so the existing catch blocks still build the same error answers. Tests should show that an ordinary query gives the same count and head as before, and that a stop request during a slow statement ends the request through the normal error path.